The simulator command keeps its own copy of every fault setting (silence, stopping echoes, bad echoes, short or padded replies, noise, wrong stores). When it starts, it packs them into the unit's fault settings by position in one brace list. Any reordering or new fault in the simulator could silently shift values onto the wrong fault, and each new fault has to be added in several places. The command-line faults should feed the simulated unit directly, with one definition. The flags, their checks and their help text must stay as users see them now.

Today SimOptions holds eight separate fields for faults: the bools silent, garbage and garbageReply, and optional ints for stopEchoAfter, badEchoAt, shortReply, replyExtra and storeWrongAt. addSimCommand binds each CLI flag to one of them. runSim then builds settings.faults from an eight-element brace initialiser. That initialiser depends only on position. If the fault structure in the sim layer gains a member or changes its order, the list can still compile with a value landing in the wrong slot. A bool and an optional<int> next to each other would not necessarily stop it. That is the real risk. The duplication is a nuisance on top of it.

The cleanest fix is for SimOptions to hold the sim layer's fault type itself. Judging by settings.faults, that type is probably sim::Faults in sim/Unit.h. Then runSim assigns options.faults whole, and the CLI binds straight to its members. I could instead switch to designated initialisers in runSim. That would catch misordering, but it keeps two parallel definitions that can drift apart. Holding the type directly means the options header includes sim/Unit.h instead of <optional>. I still need to check whether anything else in that header, or in code that includes it, relied on <optional> arriving that way. echoDelayMs, lineRate, image, save and log stay separate, because they are not part of the fault settings.

For CLI11, binding add_flag and add_option to members of a nested struct works the same as binding to top-level fields. The references stay valid as long as the SimOptions object outlives parsing, which it already must. The fault type's members need to be bool and std::optional<int> with the same defaults, false and empty, so that "not given" still means "no fault". I will check its declaration rather than assume this. The checks stay as they are: NonNegativeNumber for stop-echo-after, short-reply and reply-extra, and PositiveNumber for bad-echo-at and store-wrong-at. Anything else that read the old flat fields, such as tests or other commands, has to move to options.faults.

A test should parse each fault flag on its own and confirm the value reaches the matching member of the unit's settings. Store-wrong-at and bad-echo-at matter most there, since both take byte positions and are easy to mix up. A second test should confirm that with no flags every fault stays off.